The navigator tests have grown two ways to make a navigator. One is a fixture member set by `start`; the other is loose ones from a separate factory, each with its own `shows` overload. The start-up failure test is also a pair of hand-written try/catch blocks with `ADD_FAILURE` fallbacks. This makes the tests harder to read and to extend. I want one way to start any number of navigators and one way to wait on any of them. I also want failing start-ups checked in a single expectation each, so a missing or wrong error shows plainly as a mismatch.

Today the fixture holds one `std::unique_ptr<NetworkManagerNavigator> navigator`. `start` fills it through `navigator_for`, and `navigator_for` also hands out extra navigators that the test owns as local unique pointers. Waiting is split the same way. A member `shows(Reading, patience)` forwards to a static `shows(NetworkManagerNavigator&, Reading, patience)`. So the signal test that needs three navigators mixes `start("bound")` with `navigator_for("loose")` and `navigator_for("mobile")`, dereferences each, and calls the static overload to wait on `loose`.

I want `start` to be the only way in. Each call builds a navigator on a fresh `network.connect_client()`, pushes it onto a vector of unique pointers owned by the fixture, and returns a reference to the one just made. `navigator` becomes a plain pointer that always names the first one started. Most tests call `start` once and keep using `*navigator` unchanged. The multi-navigator test binds `loose` and `mobile` as references from further `start` calls. I considered keeping `navigator_for` and only removing the duplicate `shows`. But then ownership would stay split between the fixture and test locals, and the fixture could not clean up uniformly. A vector of `unique_ptr` also keeps every returned reference valid as more are pushed, since only the pointers move, not the navigators. Member order matters too: the vector is declared after `network` and `console`, so the navigators are still destroyed before the bus and console they use.

For waiting I fold the two `shows` into one. It takes the expected reading, the patience, which still defaults to 3s, and an optional navigator pointer that falls back to `*navigator`. A pointer as the last default argument is a bit clumsy at the call site (`shows({3, 2}, 3s, &loose)`). But it keeps the common case exactly as short as now and avoids an overload that differs only by a leading reference.

The start-up failure test is the other target. Each case is a try block, an `ADD_FAILURE` if nothing throws, and a catch that checks `what()`. I'll add a small static template, `failure_of`. It runs a callable, returns the `platform::Failure` message if one is thrown, and returns an empty string otherwise. The unknown-connection case then becomes a single `EXPECT_EQ` against the full text. If the constructor ever stops throwing, the assertion fails showing an empty string against the expected message, which is clearer than a separate `ADD_FAILURE`. The no-NetworkManager case becomes `EXPECT_TRUE(...starts_with(...))`. That one no longer streams the actual text on failure, a small loss I accept for the shorter form.

One edge case needs care. When `start("other")` throws, the throw happens inside `make_unique`, before `push_back`. Nothing is added, and the line that sets `navigator` is never reached. In that test no navigator was started before, so `navigator` stays null, and nothing afterwards touches it except the console check. The `console.lines.empty()` expectation still pins that a failed start-up writes nothing.

Alongside this, the mock network helper is being trimmed. Its bus policy is reduced to a few broad allow rules, the `path_list` helper goes away, and modem devices are added without `AvailableConnections` and `Managed`, with the device list appended directly as object paths. I should run the whole suite to confirm that no navigator test relied on those two modem properties. The tests should keep pinning the same readings as before for `bound`, `loose` and `mobile`, the exact unknown-connection message, and the prefix of the missing-NetworkManager message.